The Windows platform tests each make their scratch folders through a local helper from the test folder, while a shared temporary-folder helper now lives in the tests' common support code. Two helpers doing the same job means two sets of cleanup rules to keep right. Every Windows platform test (files, INI, registry, output file, file handle, update lock, disk space) should use the shared support helper instead, with no change in what the tests check. Each test file should also build on its own, without relying on Windows headers arriving by accident through the old helper.

Today each of these test files includes "test_folder.hpp" and opens a scratch directory with test::TestFolder. They use only two things from it: path(), to build names inside the folder, and write(name, contents), which creates a file and returns its fs::path. The shared helper, test::TempDir in "support/temp_dir.hpp", offers the same two calls. So the switch is a rename of the include and the type, and every test body stays as it is. The INI tests still write CRLF content, read it back, and compare bytes exactly. The output-file case loop still makes a fresh folder per SCOPED_TRACE case.

The catch is what the old header brought in with it. Several tests call Win32 directly. The files test uses ::CreateHardLinkW, ::GetCurrentProcessId, ::CreateSymbolicLinkW and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. The registry test probably touches Win32 types too, and the INI read-only case probably sets file attributes itself. If the shared helper is written to be portable, it probably does not include <windows.h>. Those files would then stop compiling once the old include goes. I could make the new helper pull in windows.h for convenience, but that would repeat the hidden dependency I want to remove. So I add an explicit #include <windows.h> to the INI, registry and files tests.

I still need to check the other files. The file-handle test calls ::CreateFileW and the update-lock test uses ERROR_PATH_NOT_FOUND, but both include "share_probe.hpp", which probably provides the Windows declarations. The output-file test includes "platform/windows/win32.hpp". The disk-space test only calls available_disk_bytes on dir.path(). I should confirm each of these still compiles instead of assuming it. After that I need to remove "test_folder.hpp" and its source from the test target, and search for any other remaining user of TestFolder.

No test needs new assertions; the existing ones pin the behaviour. Cleanup is the one thing I must verify. Several tests leave files read-only (the INI refusal case, the replacing-rename test). Others leave hard links, symbolic links or pinned handles behind. TempDir has to remove all of these, or at least fail no worse than TestFolder did, when it is destroyed. Running the whole Windows suite, including the per-case loop, and checking that no leftover folders remain in the temp location is the check that matters.